The drum-instrument benchmark builds its own scratch data directory by hand. It creates a temp dir, points the platform data root at it, makes the kick folder, silences logging, and undoes all of that in a destructor. Other benchmarks need the same setup. I want this benchmark to use a shared scratch-data-root helper from the bench app code instead, with unchanged behaviour: the largest ALSA wave is copied into the Debian kick folder, and the benchmark knows whether that copy succeeded.

Today `Core` calls `mkdtemp` on "/tmp/bench_drum_XXXXXX", stores the result in `root`, calls `platform::SetDataRoot`, creates `.../wave/drumkit/Debian/kick` with `create_directories`, and installs a no-op log sink. The destructor clears the sink and the data root and then runs `remove_all`. This is boilerplate that belongs in one reusable place. So I am replacing it with an `app_bench::ScratchDataRoot` member, built with the prefix "bench_drum" and the kick subpath. That helper probably owns the temp dir, the data-root override, the subdirectory creation, the log silencing and the cleanup. I still need to check that it really quiets the log sink, because this code did that itself. The kick path becomes a `static constexpr` member, `kKick`, so it can be passed to the helper and reused for the copy target.

Ordering matters. `data` is declared after `gm`, so it is built after `GUIManager` and destroyed before it. That matches the old flow, where the data root was set in the constructor body and reset in the destructor body. The constructor body still runs after every member exists, so `data.root` is valid when `copy_file` runs, and `present` still records whether the wave was found. The benchmark should still skip cleanly when the source wave is missing.